Event times that fall outside what nanoseconds since 1970 can hold are mishandled today. A docker event with a negative timeNano is kept, and so is one whose seconds lie anywhere up to the year 9999; past 2262 that multiplication overflows. A podman time before 1970 or after 2262 goes the same way. The reply then writes such an event under a made-up 1970 timestamp or a wrong one. Events with such times should be counted as non-events instead. The date parsing and formatting, now copied across three places, should exist only once.

The events reader turns each engine line into an engine_event with time_ns, nanoseconds since 1970. For docker, docker_time takes timeNano as it is, even when it is negative. Otherwise it takes time in seconds, checked to lie in 0..253402300799, which is the end of 9999, and multiplies by kNsPerSecond. For podman, a local parse_rfc3339 computes days_from_civil and seconds, subtracts the offset and multiplies out, with no check on the result. On the writing side, format_event_time refuses negative values and anything past 9999. write_event then swaps in "1970-01-01T00:00:00.000Z" in place of the real time.

The cause is a range mismatch. A signed 64-bit count of nanoseconds ends in 2262. The docker seconds bound of 9999 lets the multiplication overflow long before it. The podman path can overflow the same way, or go negative for dates before 1970. Such values then reach sorting against until_ns and the cap, and they come out as a fallback 1970 time or a nonsense one. That is worse than leaving the line out. The batch already counts lines without an id, action or time as non-events, so an out-of-range time belongs there too.

The same Gregorian arithmetic also exists three times. There is digits plus days_from_civil here, and digits, days_from_civil and civil_from_days in the inspect details file. The reply's format_utc hand-rolls the civil-from-days breakdown to avoid gmtime. I am moving all of it into one date utility. It will hold an RFC 3339 parser that fills a utc_instant, a unix_ns conversion that refuses anything outside 1970 to 2262, the kNsPerSecond constant, and formatters for seconds and milliseconds. I could keep a local bound and only tighten 253402300799. But the bug comes from each copy choosing its own limits, so one range check in unix_ns, used by both docker seconds and podman text, fixes the problem where it starts. Here, docker_time builds a utc_instant from the seconds and lets unix_ns decide. A negative timeNano is refused directly. podman_time is parse_rfc3339 followed by unix_ns.

Since the reader now keeps only representable times, format_event_time goes away. write_event can call format_rfc3339_millis with time_ns / kNsPerSecond and the remainder, with no fallback. The header comments need to say that time_ns spans 1970 to 2262 and that lines with other times count as non-events. Elsewhere, utc_time_text in the inspect code parses through the shared parser. format_utc becomes a thin wrapper that still rejects negative times. The events caller's until_ns uses kNsPerSecond too.

I need to check some edges in the shared parser. The old local one here accepted 'T', 't' or a space between date and time and read any number of fraction digits, keeping the first nine. The inspect copy took only 'T' or 't' and rejected more than nine digits. Whichever rules the shared one adopts, I should confirm podman's output still parses. Leap second 60, offsets that push a 1970-01-01 time just below zero, and exact 2262 boundaries are where unix_ns must be precise.

Tests should pin down several cases. A negative timeNano and a seconds value past 2262 are both counted as non-events rather than kept. A podman time before 1970, or after 2262, is dropped the same way, while an ordinary one with a "+01:00" offset still gives the right nanoseconds. A kept event's reply time has exact milliseconds, with no 1970 fallback. Inspect's "0001-01-01" still yields an empty time.